A known game launched while the tunnel is already up, for instance right after another game ends and before the desktop lowers the tunnel, is not carried through the relays from the start. It only gets steered later, so its first packets reach the game server directly. Because a flow never changes path, that game then plays direct for its whole session. A known game should be steered the moment it starts, with every datagram from the first one on reaching the server only through the relays and nothing lost.

Today the daemon learns which processes to steer from the desktop's lists. Ports are sent with SYNC_GAME_PORTS and processes go into the game cgroup through sync_game_pids, which creates the cgroup, its marking rule and the policy routing the first time. That only happens after the desktop notices a game and tells the daemon. A game that starts in the gap, while the tunnel is up but before the next sync, opens its flow direct. Since a flow keeps its road, it stays direct for its whole life.

The fix is to have the daemon watch process events for the names the desktop lists, and steer a matching process of that user the moment it starts. I will pull the cgroup setup and the move into ensure_game_cgroup and move_into_game_cgroup so the start path and sync_game_pids share them, with may_steer keeping init and the daemon out. Polling faster would only shrink the gap, not close it. The process events live in the machine's network namespace, so the test world needs to point KESTRUNE_PROCESS_EVENTS_NETNS there. The benchmark's steering rounds should now start the game after SYNC_GAME_PORTS, not before, because a game already playing is expected to stay direct.

The whole-product test should start a first game, wait until it is steered, and give the desktop time to pass its list. Then it ends that game and starts a second one while the tunnel is still up. It checks that the server saw only relay sources and that nothing was refused. It also checks that the daemon logged steering that game at its start, and that the game reports zero lost datagrams. It skips when the session has no cgroup2 mount.